At year end, releasing a player to the free-agent pool tidies the club's whole roster. If the roster already had an empty slot earlier on, players the year-end walk has not yet reached slide back past it and miss their year. Every player should advance exactly once.

Right now Release_To_Free_Agency calls Release_Player_From_Team and then Compact_Team_Roster on the whole club. The comment assumes the only gap is the one the released player leaves, so the player who moves up into nSlot is the next one the walk handles. That assumption fails now that players sent to the pools leave their slots empty. If an earlier slot was already empty, compacting shifts every later player down by two places or more. Someone the walk has not reached lands behind it and is never advanced.

The fix is to close only the released player's own gap at nSlot, using a single-gap close such as Close_Roster_Gap (I still need to check it exists or write it). Full compaction stays with the callers that want it, like the roster import. There is one edge case: if the release turned into a retirement, the retirement path has probably closed the gap already and slot nSlot now holds the next player. So I close the gap only when the slot is empty. A test should start with an earlier gap, release a mid-roster player, and check that every remaining player advances exactly once. It should also cover the retirement case and confirm nobody is shifted twice.